Several GUI test files each carry their own copy of a helper that writes a numbered language file. The copies differ only in the odd line they override: a help-page name, or a format placeholder. Keeping them in sync is tedious, and new tests copy them yet again. Tests should instead share one definition and state only the lines they need to differ.

In this EQ page test, the local NumberedLanguage builds 130 lines of "text N", each ended by \r\n. It appends " %s" to line 45 and " %d" to line 109, presumably so the two messages that take an argument can format it. The loop and main-window tests have the same 130-line loop, some replacing line 123 with "Help Page.html" and others overriding nothing. That is the same generator pasted with small tweaks. Rather than adding flags for each special line, I'll move one version into a shared support header in the testenv namespace. It takes a map from line number to full line text, so line 45 becomes "text 45 %s" and line 109 "text 109 %d". The output for this fixture stays byte-for-byte the same. The empty-map call covers the plain case.

Every fixture that had a copy must include the new header and drop its local function. While here, I'm moving the DefaultPresetFile include to the top of the include list. The shared helper should keep the 130-line count and the \r\n endings. A quick check should confirm that overridden lines replace the default text rather than append to it.